Some lines in the Qt dialog tests are longer than the line-width limit the project's formatter enforces. Short if/else statements are also packed onto one line, which the formatter's rules don't allow. Running the formatter therefore rewrites this file, so a formatting check fails on it. The file should match the formatter's output exactly, with no change to what the tests do.

The WhenShown helper puts each branch of its if/else on the same line as its condition. The FileDialogRequest initializer in the save-dialog test runs past the column limit. Both are purely layout problems. The same reformatting is needed in the scripted-dialog tests, the data-file reader and the home screen tests. There the rules are the same: wrap long calls and string concatenations, put single-statement loop bodies on their own lines, and indent access specifiers. So this is one consistent formatting pass, not a fix to any one file.

The simplest approach is to accept the formatter's output rather than hand-tune each line. That way a later format check won't churn these files again. In WhenShown I move each if and else body to its own indented line. I keep the bodies without braces so the token sequence stays the same. In the request initializer I break after the selected-filter index, which keeps the filter string on the first line. Nothing semantic changes: the polling count, the delay, the filter string, the index and the flags all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.